When the hooks or status line are installed into a Claude Code settings file, the file gets rewritten in one fixed form. It always uses LF line endings and takes no account of whether the user's file ended with a line break. A user on CR LF files sees every line change. Uninstalling puts the user's settings back in meaning but not in bytes, even when nothing else changed, so version control shows a spurious diff. Rewrites should keep the file's own line ending and its final line break. When uninstalling leaves settings equal to what the backup holds, the user's original bytes should come back.

Today `ClaudeSettingsFile::edit` parses the file, lets `change` edit the JSON, and writes back `serialized(settings)`. That is a pretty-printed, sorted dump with no regard for the bytes it replaced. The fuzz target checks a written file by comparing it to `serialized(*settings)` alone, so it pins the fixed form and nothing else. When an uninstall empties settings that held our entries, `edit` compares against `serialized(json::object())` to decide whether the file was one install created.

The cause is that the serializer knows nothing about the file it writes into. I want an overload, `serialized(settings, file)`, that takes the old contents. It looks at the first line break: if it is preceded by CR, every LF in the output becomes CR LF. That is sound because JSON escapes line breaks inside strings, so every newline in the dump ends a line. It also appends a final LF when the old file ended with one. The rule keys on the first break only, which is the simplest thing to state and to test. Mixed endings are not worth more.

Restoring the user's bytes cannot come from reformatting, because their indentation and key order are gone. The backup, though, already holds the settings from before we wrote into them. So when an edit takes the file from holding our entries to holding none, I read the backup. If its bytes parse to exactly the new settings, I return them verbatim. A missing or unreadable backup simply falls through to normal serialization. The emptied case now remembers the text it actually wrote, so `removeIfCreatedEmpty` compares against the real bytes rather than a CR-less `{}`. That flag has to be reset on each pass, because the writer may rerun the lambda after a concurrent rewrite.

The fuzz target must follow. `requireWrittenWell` now passes the file's own contents to the two-argument `serialized`. A new `requireLinesKept` checks after install that the final-break presence and the CR LF-ness of the first line break match the seeded contents. After uninstall, when the file remains, a backup exists and its settings equal the file's, the contents must equal the backup byte for byte. The round-trip check is skipped in that case, since the user's formatting need not match ours. The header comment gets updated to say so.

Edge cases worth keeping in the fuzzer: an empty seed (no break, no CR LF), a file with no trailing newline, a lone `\r` at the very start, and a backup that parses but differs from the final settings. The last case must still be serialized normally. Installing twice must stay byte-identical, which holds because the format is derived from the file each time.